Restoring projects from a backup file loses data. One value that does not convert, such as "viele" in a count field, throws away the whole project. A row or commit that cannot be stored, for example on a full disk or a read-only file, only marks that project as discarded; the run goes on and the end looks successful. A line naming a different project number can move a row to another project. Project numbers are also matched with full Unicode case folding, unlike the database's NOCASE. Wanted: bad values are skipped and listed while the project still comes back, and a storage failure stops the restore, leaves the database as it was, and reports the reason.

Today wendeZeileAn records a value that does not convert, or that the column refuses, as Lesebefund::Werte. Load_Projekt then rolls back to the kelvor_projekt savepoint and returns Verworfen. One typo therefore costs the whole project. I want the field to keep its default from setzeVorgaben and the value to go into m_befund.werte for the message, with the row saved anyway. An empty value is what the writer produces for a Null number, so it is neither an error nor worth a line in the message. The message code that builds the text from the findings must list the values as a separate line and no longer say "not read in". The test cases that expect "Ungültige Werte … nicht eingelesen" go away.

Storage failures are the opposite case. Right now Tabellenfehler is handled like Aufbau: the project is discarded and the run continues. The final Commit in schließeArbeitstabelle is not checked at all, and neither is the RELEASE of the savepoint. A disk that fills halfway through would leave an arbitrary subset in the database. I will make schließeArbeitstabelle and Load_CloseDBConnection return the Commit result. I will also keep the first error text in m_speicherfehler, from the Commit, from UpdateTab via LetzterFehler, or from the RELEASE query. Load_Projekt returns a new result, TransferErgebnis::Speicherfehler, whenever the fault is Tabellenfehler. The caller then calls a new Load_Verwerfen, which drops the open tables and resets m_lauf without committing, so the transaction rolls back. The restore's caller, and the message text for it, still needs a look so that it calls this function and shows the stored error. m_speicherfehler is cleared in Load_OpenDBConnection.

Project numbers are the third issue. Every block carries a ProjektNr line. Today that line is applied like any other field, so a mismatching number quietly re-homes the row. Now a ProjektNr line whose value differs from m_projektNr counts as an Aufbau fault, and wendeZeileAn reports it by returning false. The comparison is exact. Judging from the existing pattern istMarkenzeile() && mangel(...), mangel probably returns true when the fault should stop reading, so the three callers turn a false into Lesefehler. Because a matching line is no longer strictly needed, Load_Parametertabelle and Load_Zapfstellen set ProjektNr to m_projektNr themselves after the defaults. Otherwise a block without that line would get an empty number.

The lookup in finde and merkeNeueZeile keys rows by toCaseFolded. SQL's NOCASE folds only ASCII letters, so "Ä-1" and "ä-1" are two projects there but collide in my map, and a restore could overwrite the wrong one. A small ohneFall helper that lowercases only A–Z makes the map agree with every query on the column. I prefer this to asking the database per number: the cached bookmark map exists to avoid that cost.

For edge cases: a RELEASE that fails after a clean project must still count as a storage fault and not return r. A commit failure must not overwrite an earlier, more specific error text, hence the isEmpty checks. A refused column value still leaves fehlercode set. speichereZeile already clears that with a GetFeld before UpdateTab, so the row saves.

For tests: an invalid count or boolean restores the project and names the field and raw value. A Null text survives a round trip as an empty text, which the existing equality test has to allow for by comparing NULL as ''. A block whose ProjektNr line names another project rejects that project as having a faulty structure. Numbers differing only in non-ASCII case stay distinct. And a forced write failure, for instance a read-only database, leaves the database exactly as it was before the run.